The tray updater can be held open indefinitely by a server that drips its answer slowly. The stall limit only catches transfers that stop entirely, so a response sending a couple of bytes a second never trips it. The result is that a manifest check or a package download can run for as long as the server keeps dripping. I want each request to have an overall time limit that covers the whole transfer, redirects included, with separate limits for the manifest and for the package. A late request must fail cleanly and leave the installed program and its folder untouched.

Right now InPlaceUpdater calls https_get twice. check_endpoint asks for "application/json" capped at kMaxManifestBytes, and install_update asks for "application/octet-stream" capped at kMaxPackageBytes. On the curl side the transfer is limited by a connect timeout (kConnectTimeoutSeconds) and by a low-speed rule: below 1 byte a second for kStallSeconds aborts. Nothing limits the total time, so a server sending two bytes a second clears the stall check and can hold the tray for as long as it likes.

The fix I want is a whole-transfer deadline carried on HttpsRequest as a std::chrono::seconds field, set through CURLOPT_TIMEOUT_MS. That timeout covers redirects too. The updater needs two values, because a manifest is small and should arrive quickly while a package can reasonably take much longer. So I'm adding a small Deadlines value with manifest and package members. make_updater takes it as a new parameter, InPlaceUpdater stores it as deadlines_, and each call site puts the matching field into its request. I could have hard-coded constants next to kMaxManifestBytes, but then a test couldn't shrink them to a few seconds. Passing them in keeps them adjustable.

There are edge cases. The field defaults to zero, and zero means "no timeout" to curl. Requests built without a deadline therefore behave as before, but a caller who forgets to set one silently gets no limit. I should check what defaults Deadlines carries and what every caller of make_updater passes, since its signature changes and each one must be updated. The timeout error curl returns should still flow through fail() unchanged. On the install side a timeout must happen before anything is written, so the existing executable and folder are left alone.

The test should serve both the manifest and the package with a drip that passes the stall limit, and set the deadlines to 2 and 3 seconds. It should then check that check_for_update fails with a message starting "Operation timed out after 2". It should check that install_update fails with a message starting "Operation timed out after 3". Finally, the target should still hold "old program" and the folder should contain only "zolt-tray". That pins down both that each deadline is applied to the right request and that a cut-off download leaves nothing behind.